Two benchmarks each define their own identical canvas that only counts drawing calls: the score-view repaint benchmark and the note-entry benchmark. The two copies can drift apart, and every new benchmark would need a third. Benchmarks should share a single counting canvas.

The repaint benchmark defines its own CountingCanvas. It is a Canvas subclass that overrides fillRect, line, arc, blit, text and invertRect, and each override only increments a long m_calls, which calls() reports. The note-entry benchmark carries a byte-identical copy. If Canvas gains or changes a virtual, both copies have to be edited in the same way, and the duplication will only grow as more benchmarks want to count drawing calls.

I'll move the class into a shared header, counting_canvas.h, put it in a bench namespace, and have each benchmark include that header and pull the name in with using bench::CountingCanvas. That keeps every existing use of CountingCanvas in the benchmark bodies untouched. I'll avoid a base benchmark fixture because these files only need the canvas, not shared setup. The header has to include the Canvas declarations itself, since I add it above the other includes. After the move, the reported call counts should stay exactly what they were, and that is the thing to check.